An elided label sometimes cuts off the last letter of a text that would fit, replacing it with an ellipsis even when the label has its full preferred width. The label's preferred size should leave enough room to show such a text whole.

Right now ElidedLabel::sizeHint gets the width from fontMetrics().horizontalAdvance(oneLine()), which is an integer advance. The eliding, according to the comment I'm adding, measures the text unrounded. When the real advance has a fractional part and the integer metric rounds it down, a label laid out at its own size hint is a fraction of a pixel too narrow. The elision then decides the text does not fit and replaces the last letter.

I'll measure the width with QFontMetricsF(font()).horizontalAdvance(oneLine()) and round it up with std::ceil, so the width is never less than the text needs. That means including QFontMetricsF; I should check whether cmath is already reachable. The height still comes from the integer fontMetrics().height(), and the margins are added as before. minimumSizeHint probably deserves a look too. A test should give the label a text whose advance is fractional, size the label to its size hint, and check that shownText() returns the whole text without an ellipsis.